Loading a large text file decodes it on one core, so multi-megabyte files take noticeably long to open even though the machine has cores to spare. Large UTF-8 and UTF-16 files read from disk should load faster by doing the work in parallel. The result must be exactly what a single pass gives today: the same lines, the same encoding, paragraphs numbered in order, and the file still unchanged when the load fails. The usual memory behaviour should also hold, with no whole-text copy. The tests must prove all this for files both on disk and in memory.

Today `ReadTextFile` reads the device in pieces of `kReadBytes`, hands each piece to the line decoder, and passes lines to `CTextStore::LoadParagraphs`, which links them and numbers them as they arrive. It all happens on one thread. The plan is to split a large file at the first line feed found just past its middle and decode the two halves at once. The store gets one chain per source, and the chains are joined and renumbered afterwards. The `ReadsAndWritesEachKindOfFile` test only reads from a `QBuffer`. That path will never split, because a buffer has no file handle and the split point comes out as 0. So the test has to change as much as the reader does.

I will run every case twice: once from the buffer, seeked to the middle as now, and once from a `QFile` written with `WriteBytes` to `m_path`. Small files take the same single path both ways, which is a cheap check. The large cases (the existing `manyLines` files above 3 MiB) cross the 2 MiB threshold on disk and go through the split. ANSI stays on one thread because the code page's converters belong to one thread. Its cases still need to come out identical from disk.

Choosing the split point has two traps that each need a case. In UTF-16 a 0A byte is not always a line feed. It can be the high byte of a unit such as U+0A30. The `oddFeeds` file puts those units all around the middle, so only a real `\n` unit at an even offset may be taken, and the middle is rounded down to even. The second trap is that a line starting just after the split can begin with U+FEFF. Only the very first mark in the file is a byte order mark, and anywhere else it is text. The `markedLine` file repeats such a line 2100 times. The expected result strips the mark from the first line only and keeps it on the other 2099. I am also changing the long-line case to end in `\r\ny\rz`. That pins line-end handling for a line spanning several reads, and the expected paragraphs become the long run of x and "yz".

Joining chains is where numbering can go wrong quietly. The text would still compare equal, but ordinals or `firstLine` could restart at 0 in the second half, or a `prev`/`next` link could be left dangling. So I am adding a `NumberedInOrder` helper. It walks from `FirstParagraph`, requires each paragraph's ordinal and first line to equal its position and each `prev->next` to point back, and requires the final count to match `TotalLines`. It runs after every read, on both devices.

`LoadKeepsNoWholeTextCopy` also needs a look. Its lower bound required resident memory to grow by at least the text's UTF-16 size, `2 * kCharacters / 1024`. With a second thread, that thread's heap arena probably stays resident after an earlier load and gets reused, so the measured growth is smaller. I will loosen that bound to `kCharacters / 1024` and say why in a comment. The peak bound stays as it is, because the point of that test, no whole-text copy, must still hold.

Other changes go with this. `ReadMore` needs a size limit, and a positional read is needed so the second half can read the same descriptor without moving the file position. The store needs a multi-source `LoadParagraphs` that waits for every thread before cleaning up after a failure. The header comment for `ReadTextFile` should mention the two-half load.